Command ids are defined in several places. They appear as local constants such as kFirstToolCommand, the Edit and File commands and the print commands, as raw numbers like 57643 in tests, and as a recent-file placeholder in the menu header. Copies can drift apart, and some headers clash when included together. One shared definition of every command id is wanted, and every file should use it.

The menu-bar header declares its own kRecentFilePlaceholder (57616). The main frame and the app use it to find, number and enable the recent-file entries, with a range test of "> placeholder && < placeholder + 16" in one place and ">= … < … + Count()" in another. Several other files each redefine kFirstToolCommand and kLastToolCommand as 33284 and 33297. The card document copies the Edit and File ids because the shell's header clashes with the document registry's, and the print header declares its print commands in an enum. I am moving all of these into records/command_ids.h. The menu header then includes it, drops the placeholder, and points its comment at that header plus platform/menus.h. Callers include the shared header in place of app/command_ids.h, and platform/menus.h in place of foundation/menus.h.

The recent-file code moves to kCmdRecentFile1. That only works if its value is 57616, so the existing menu-resource ids still match, and the +16 bounds stay as they are. The zoom bar switches to kCmdFirstZoom, which must keep the old first zoom value. In the test, raw 57643 becomes kCmdEditUndo. Tests should still find the recent-file entries through the File menu and still undo a paste by id.